The game reads the controller once a frame, so a button pressed and released between two frames is never seen, and quick taps get lost. Players also cannot choose their own buttons: the game's layout is fixed. For example, they cannot fire with X or the right trigger, or steer with a shoulder button or the right stick. A pad that SDL does not recognise cannot be used either, even when the player has a mapping for it. I want each tap counted exactly once. I want the player's chosen buttons, sticks and triggers to replace the defaults for a control. I want a player-supplied controller mapping file loaded when controllers start.

Today `Pressed` asks `SDL_GameControllerGetButton` for the button's state at the moment of the call. `Direction` lets the D-pad win when it points one way and otherwise falls back to the stick. The keyboard side works the same way, through the fixed `kKeyBits` table keyed by scan code. Since `ReadPadBits` runs once a frame, anything that goes down and up between two calls leaves no trace. That is the whole cause of lost taps: we sample state and never look at the events.

Polling more often would only narrow the window, not close it. So I want the event handling to remember what went down since the last reading. That means per-button `buttonTapped` flags (and `keyTapped` for keys), which `Pressed` ORs with the live state and which the reading then clears. A tap then shows up in exactly one reading. The header comments for `IsKeyDown` and the pad bits need to say so. Clearing must also happen when keys are forgotten, and only events from our own controller should count, hence a check on the joystick instance ID.

For rebinding, the hard-wired D-pad/stick pairing in `Direction` cannot express a shoulder button or half of the right stick. I am replacing it with a per-bit list of inputs, each either a button or a signed axis half, with the same dead zone as before. The ordering rule carries over: a bound button beats a stick pushed the other way, just as the D-pad did. Names come from the settings file ("x", "+righttrigger", "-rightx"). Unknown names are passed over rather than failing the whole binding. A bit that is not rebound keeps its defaults. So after binding kPadLeft, the left stick still steers right, and Back still gives kPadQ. Once kPadX is bound to "y", B and Start stop pausing.

Triggers are an edge case. They are axes that rest at one end, so "+righttrigger" has to mean past the dead zone upward. A virtual controller's raw trigger value rests at `SDL_JOYSTICK_AXIS_MIN`, so the test must set it there explicitly or the trigger would read as pulled.

The mapping file has to be applied before controllers are opened. So it is given by path before `InitPlatform`, probably via a setter that the player-settings code calls, and loaded during init. A missing file should simply add nothing.

Tests should pin down several things. First, tapping A between readings yields kPadZ once and then 0. Second, a tapped D-pad left followed by the stick held right reads kPadLeft first and kPadRight after, so the tap wins over the stick. Third, a table of binding cases should cover X and the trigger firing, A no longer firing, the shoulder and right stick steering left, the D-pad and left stick no longer steering left while the left stick still steers right, a bound button beating the opposite stick, Y pausing despite an invalid partner name, B and Start not pausing, and Back still quitting. Because each case's `Set` releases the previous case's buttons, their taps linger. Each case therefore drains one reading before checking. Finally, a mapping file written to a temporary folder with one new GUID should raise `SDL_GameControllerNumMappings` by one after a shutdown and re-init. The mapping for that GUID should then carry the pad's name.